Programming a fleet today means pressing "Write To Radio" once per radio, answering its end-of-write question each time, and typing each radio's serial number by hand. A shop doing dozens of identical radios wants a "Program Several Radios..." command on the Finish page. It should open a window that writes the programming in memory into radio after radio. The serial number should count up after every verified radio, and stay put when a write fails so it can be tried again. The window should show the last result in large type and a running tally, and every attempt should go into the job history.

Right now ProgramRadioQVR and ProgramRadioKM2 each build the image, lock the Finish page, send it, read it back when VerifyAfterWrite is set, and record the job through KeepWrite. After that, TellWriteEnd asks the user how the write ended and whether to write again. Neither function returns anything, so the caller never learns whether a radio ended up verified, only written, failed, or never started. That is why a batch cannot be built on top of them: nothing tells it whether to advance the serial number.

I plan to split each one into a WriteQVR or WriteKM2 that takes a batch flag and returns a WriteOutcome: NotStarted, Failed, Written or Verified. ProgramRadioQVR and ProgramRadioKM2 become thin wrappers that pass false. KeepWrite will return the outcome it records, and it will leave the result text in lastWriteResult_ so the batch window can show it in the history's own words. TellWriteEnd gets the batch flag so it asks nothing in a batch. The outcome starts as Failed before the write loop, so a loop that never gets to KeepWrite still reports a failure. I would rather keep one write path than build a second one for batches, because a copy would drift from the real "Write To Radio". One thing to check: the KM2 path still informs the user after a partial write (!complete && sent > 0), and whether that dialog should also be skipped in a batch still needs a look.

The batch window lives in ui/frmBatch.h. It has txtSerialNumber, btnSerialFile, btnWrite, btnStop, lblLastResult and lblTally, and a static NextSerial that increments the trailing digits. That function has edge cases to pin down. Carrying keeps the prefix and its width, widening the number only when every digit is a nine, so "A-099" becomes "A-100" and "999" becomes "1000". A serial with no digits, such as "TAXI", and an empty serial both stay unchanged. On a failure the serial does not advance, and the result line tells the user to press Write again. The Qt side needs the new button and dialog, a tab order that reaches every command, and lblLastResult noticeably larger than lblTally, so the result can be read from across the bench.

The test first checks NextSerial against those cases. It then reads a simulated KM2, goes to Finish, and opens the batch. The serial should start at "KM0042", taken from what was read. The test writes once successfully, then writes with the radio set to Silent, then writes once more. After that it expects the three result captions, the tally "Programmed and verified: 2    Failed: 1", and the serial sitting at "KM0044".

It also checks that no stray message boxes appeared, and that the history entries, newest first, are Verified KM0043, Failed KM0043, Verified KM0042, then Read KM0042. Finally, it checks that the radio's EEPROM holds "KM0043", the last serial written.